Some WHERE conditions give the wrong truth value once NULL is involved. "5 NOT BETWEEN 10 AND NULL" should be TRUE, because 5 is below the lower bound whatever the upper one is, but it comes out UNKNOWN. A condition the parser folds from "a = b OR (a IS NULL AND b IS NULL)" into a single null-safe comparison should match that expanded form exactly. Today, under NOT, it selects rows where only one side is NULL, and the expanded form does not. STR should also format very large floats sensibly: "1E+50", "-1.00E+38", and full digits for 1e20.

The BETWEEN branch of EvaluatePredicate computes one comparison against a bound and returns it whenever it is not TRUE, so an UNKNOWN from a NULL bound short-circuits before the other bound is checked. Kleene logic for "x >= lower AND x <= upper" says a single FALSE decides, whatever the other side is. So I will evaluate both comparisons and return FALSE if either is FALSE. Only when both are TRUE do I return TRUE, and otherwise UNKNOWN. The tests should cover each bound being NULL, both where the other bound decides FALSE ("5 BETWEEN NULL AND 4", "5 NOT BETWEEN 10 AND NULL") and where it does not, so the result stays UNKNOWN ("5 BETWEEN 1 AND NULL", "5 NOT BETWEEN NULL AND 6").

In CompareOperands, tcoEqualNull returns FALSE when exactly one side is NULL. That is harmless at top level but flips to TRUE under NOT, unlike the expanded OR, which is UNKNOWN there. Returning UNKNOWN instead of FALSE keeps both NULL giving TRUE and makes the folded form behave exactly like its source. I want tests that add a row with one NULL side and an ordinary unequal row, then check that only the unequal row is selected. The check should run under plain NOT, nested inside an AND, and with the operands written in the other order and via NOT !=, because those shapes probably also reach the folding.

For STR, the current output for magnitudes like 1e50 and -1e38 with decimals probably needs a look. I will pin down the exponent notation, "1E+50" and "-1.00E+38" with the requested decimals, and that 1e20 with one decimal still prints all its digits. The fix for that lives in the scalar function code and still needs to be traced there.